The PNG reader judges whether a claimed image size is believable against the whole rest of the file, so a small picture padded with large text or private chunks passes the check. Oversized images are reported as damaged rather than as more than the viewer can hold, and a failed allocation during loading is not turned into a normal load error. An indexed image with an empty or missing palette is shown with made-up colours. Loading should measure what the image really needs, report unsupported sizes as such, and refuse paletteless indexed images.

Today CheckImageSize compares the filtered row bytes, divided by kMaxDeflateRatio, with everything from StartPosition to the end of the stream. Ancillary chunks count as compressed image data there. Separately, it caps the DIB size at kMaxPixelBytes and raises kMsgInvalidImage when that cap is passed, which is the wrong message for a picture that is well formed but too large. The sibling readers for PSD and GIF are moving to a shared memory budget and a GuardMemory wrapper, and PNG should follow the same pattern so that all formats report this the same way.

For the plausibility check, I walk the chunks once, right after IHDR. From the current position I read each 8-byte header, add what the file actually holds of every IDAT, and track the largest chunk the loader might read whole. The walk stops at IEND or when fewer than 8 bytes remain, and afterwards I restore the position. Each chunk's contribution is capped at size - at - 8, so a lying length can't inflate idatBytes, and advancing by 12 + length ends the loop on a truncated file. The walk stores each type in the ChunkType member for IsChunk to read, so CheckImageSize can no longer be const. It also leaves ChunkType holding the last walked type. That is probably harmless because the next ReadChunkHeader overwrites it, but I should confirm nothing reads ChunkType between the two calls.

The memory side replaces the fixed DIB cap with a TMemoryBudget. It covers the bitmap through AddBitmap, two row buffers of rowBytes + 1, the largest chunk, and a flat 64 KiB for inflate's state and window. Failing the budget raises kMsgUnsupportedFormat, which keeps "too big" distinct from "damaged". I keep the interlace estimate simple: counting passes as whole rows never needs more bytes, so the deflate-ratio test stays conservative. LoadFromStream becomes a thin GuardMemory call around a new LoadImage. This presumably turns an allocation failure into a format error, as it does in the other readers.

The chunk-length test against the remaining stream moves from ReadChunkHeader into ReadChunkData. Only reading data whole needs that guarantee; the header keeps only the kMaxChunkLength test. The move also fixes an ordering problem. ReadChunkData used to resize ChunkData before checking StreamEnded_, so a chunk after the end of data still got a buffer of its claimed length. Now the StreamEnded_ case clears the buffer and returns, and the check against the remaining bytes, including the 4 CRC bytes, happens before any resize.

For palettes, a PLTE of length zero in a colour-type-3 image raises kMsgInvalidPalette; the existing length % 3 test lets zero through. If DecodeImage reaches the depth setup still unconfigured for colour type 3, no palette was ever seen. Rather than let ConfigureDepth invent colours, I raise kMsgInvalidPalette there too.

Tests should pin down several cases. A tiny IDAT followed by a large ancillary chunk, with dimensions that only the padding would justify, must now fail with the invalid-image message. A valid image over the budget must report unsupported format, not invalid image. An indexed image with an empty PLTE, and one with no PLTE, must both raise the palette error. A file truncated mid-chunk must still fail through ReadChunkData with the CRC message. After the walk, loading must continue from the right position, so a normal multi-IDAT image with text chunks should still decode identically.